The scan-cache tests include one that tries to build a real whole-second file system. It unshares a mount namespace, formats an ext4 loop image with mkfs.ext4 and mounts it, then waits for second boundaries to rewrite a file within the same second as a scan. It needs privileges and outside tools, and it is timing-sensitive, so on most machines it skips, and where it does run it is slow and may be flaky. Please drop that test and its shared fixture support, and keep the remaining file-time and warm-cache tests short and dependable.

The fixture file holds two helpers that exist only for one test. mountWholeSecondFileSystem refuses unless /proc/self/task lists exactly one thread. It then calls unshare(CLONE_NEWNS), remounts / as recursive-private, makes a 16 MiB image, and runs mkfs.ext4 and mount through QProcess, each with a 30000 ms wait. rewriteWithinTheSecondOfAScan tries up to five times. Each try sleeps to just past the next second, writes two files, scans, rewrites one, and checks that its change time, modification time and inode are unchanged before scanning again. It gives up if the file system stores fractions of a second.

That is a lot of machinery for an uncertain result. The single-thread guard and the namespace change hold only in a fresh, privileged process. The outside tools may not be installed. The tries rely on wall-clock timing. The test mostly turns into a skip, and when it does run it changes process-wide mount state partway through a suite. I would rather lose this end-to-end check than keep something that is privileged, slow and brittle. A fake file-time source or a synthetic record probably covers the same-second rule more reliably, and I should check where that is already tested before deleting.

With the helpers gone, the includes used only by them go too: QDir, QProcess, chrono, ctime, sched.h, sys/mount.h and thread. writeFile still needs QFile, QFileInfo, fcntl.h and sys/stat.h. The header probably declares both functions and the RewriteWithinASecond struct, and those declarations must go with them. In the cache test file, QScopeGuard and sys/mount.h were only for the unmount guard, so they go as well. I still need to look for any other caller of these helpers.

I am also trimming the neighbouring tests. The warm-scan test goes from four files, two of them large enough to need head reads, to two small files. It scans once, then checks that the second scan groups a and b, that two digests load from the cache, and that the full-read count is two. The FileTimes test keeps the false case for only six of the listed foreign or pseudo file systems. It now checks only ext4 and btrfs as true, and a plain nonexistent path for the "unknown" answer, with no temporary directory. The /proc/self/status check stays.

The remaining tests should pin down three things. A warm scan on a local file system with its own change time takes its digests from the cache. The magic-number table separates file systems that stamp their own change time from those that do not. A path that cannot be inspected gives nullopt rather than a guess.